Pressing F12 saves the next free kespNNN.png and never overwrites an existing file. That part works, but nothing checks what ends up in the picture. The display puts a line in its corner saying a screenshot was taken, and the saved image should show only the game's own picture, without that overlay. The user should still see the line in the window. Right now a screenshot could pick up the overlay and no test would fail. The wanted outcome is a test that proves the saved PNG is clean and the visible window still shows the line.

Today the comfort test starts the game, sends F12 twice, and checks three things: stderr reports kesp001.png and kesp002.png, the existing kesp000.png still reads "keep me", and kesp002.png exists. Existence says nothing about content. The display draws a dark band with its status line in a corner, and if the screenshot path read back the composited frame, the overlay would be baked into every saved image without any test noticing.

I'll extend this test instead of adding a new one, because it already produces a second screenshot right after the first. That moment is exactly when the display's line about kesp001 should be on screen. The game's picture in the start shot is white, so I decode kesp002.png with the png support helper and expect pixel (1, 399) to be 0xFFFFFF. That sits in the bottom-left corner of the 320-wide image, where the band would be. For the window side, I pause briefly after the keys so X has drawn the frame. Then I grab the window with xwd piped through xwdtopnm and pnmtopng, running under the test display's DISPLAY, and decode the result. I assert the width is 1280. I then compare summed RGB brightness near the bottom-left corner against a point well away from both the band and the pointer, and require the corner to be under 70% of the bright spot.

Not every machine has xwd or netpbm, so I check for the programs and skip only the window half when they are missing. The screenshot assertions still run before the skip. I compare brightness with a ratio instead of exact colours, since the band's shade and the scaling filter may vary. The test name should change to say the screenshot doesn't show the display. I also need the png header and probably have_program and run_process from the support code; those still need a look.